Every before/after slide in the generated installer artwork shows the same portrait: a woman with long hair. The skin slide and the jaw-contour slide look like the same person twice. The skin slide should show a man with short hair, and the contour slide a woman with a bob, so the set feels varied.

PaintSide fills a PortraitLook for each slide and passes it to DrawPortrait. For the skin slide it sets blemishes, glow and the clothes colours. For the contour slide it sets jaw, eyes and contour_guides. Neither sets anything about hair or gender, so both get the struct defaults. Those defaults are long hair and feminine styling. The portrait drawing code is gaining a Hairstyle choice (kLong, kBob, kShort) and a masculine flag, which gives short hair, stronger brows and jaw, and no make-up. The defaults stay kLong and false, so any slide I leave alone keeps its current look.

The skin slide gets Hairstyle::kShort plus masculine. The contour slide gets Hairstyle::kBob. I set these outside the after conditional so the before and after halves of each slide show the same person. I should check how masculine combines with the jaw multiplier and the other drawing changes. A test or a visual check of the regenerated images should confirm that each slide pair keeps the same hairstyle on both halves, and that the other slides still draw long hair.